When more than a handful of files are handed to the program at once, it asks "Open N documents in N windows?" before opening them. That question is always in English, even when the pages are in another language. It also freezes the program while it waits: windows that are already open stop responding, and a later hand-over waits until the box is answered. The question should appear in the language the pages last used, including on a fresh start before any page has loaded. It should hold up only itself, and the program should stay running while it is open.

Today the hand-over path decides whether to ask, and if so calls the static askToOpenMany with the count. That builds a GtkMessageDialog with hard-coded "Open" and "Cancel" and runs it with gtk_dialog_run. gtk_dialog_run spins a nested main loop, so the call does not return until the user answers. Every other window sits inside that loop, and because the dialog has no window group it is modal to all of them. A second hand-over arriving meanwhile cannot be handled until the first question returns. The text is English regardless of what the pages use, because this code has no idea what language that is.

I am going to make the question asynchronous. askToOpenMany becomes a member that takes the file list. It builds the box from openManyQuestion(files.size(), language_), which returns the message and the button labels, and presents it. The box goes into a GtkWindowGroup of its own, so its modality covers only itself. The answer arrives through the "response" signal. Button indices are used as response ids, with 0 as the default, so "open" is index 0. Closing the box from the window manager gives a negative response and counts as cancel. The files travel in a heap-allocated Asking struct owned by the signal connection, and the connection's destroy notify deletes it. In the handler I copy out the Application pointer and move the files out first, because disconnecting by data fires that destroy notify and frees the struct. Only then do I destroy the dialog and, on 0, append to pending_ and call openNextPending as before. The threshold constant moves out of this file along with the question text.

While the question is open, a first start may have no window at all, so GApplication could decide to quit. I hold the application before presenting the box and release it in the response handler, after any windows have been queued.

For the language, the pages are the only source. MainWindow already implements PageWindow. Its new setLanguage override forwards to a WindowServices::languageChanged callback, and newWindow wires that to learnLanguage. That ignores empty or unchanged values, stores language_, and writes it to a small key file under the user config directory. language_ is initialised from that file, so a start that asks before any page has run still uses the last language. A missing or unreadable file gives an empty string, which openManyQuestion has to handle, probably by falling back to English. Save failures are reported to stderr and otherwise ignored. Losing the remembered language is not worth failing over.

The same freezing appears elsewhere. Page alerts in MainWindow also use gtk_dialog_run, which holds the page inside alert() and with it state shared across windows. They are reworked to answer the page at once and close the box on response. Each MainWindow also gets its own window group so its modal dialogs do not block the others. The key-file loading and saving use GHandle and GCharPtr wrappers, so the GLib helpers they rely on need to be available in this file.

Tests should pin down openManyQuestion: the count appears in the message, the first button means open, known languages give their own texts, and an empty or unknown language gives a sensible default. The settings round trip deserves a check, and so does the rule that an empty language never overwrites a stored one. The non-blocking behaviour is harder to unit-test, but an interactive check should confirm that a second hand-over is processed while the first question is still open.